The `bundle` command only refuses an output that is literally `cd/setup.exe` inside the medium folder. A path spelt another way, such as `other/../cd/setup.exe` or `cd/./empty/../setup.exe`, gets past the check. It should be refused every time, with the "into the folder it carries" message, before anything is reported as bundled. An output beside the folder, such as `cd/../beside.exe`, must still work. A symbolic link anywhere in the medium should be reported as a problem and block the bundle, even with `--force`.

Today the only test of the into-the-folder refusal is the plain `cd/setup.exe` case, and it checks nothing more than exit status 1. That fits a check that compares path text without normalising it. I probably need to resolve both the output path and the medium folder lexically, collapsing `.` and `..`, and only then ask whether the output sits under the folder. The refusal also has to run before the forced-bundle message, so the test checks that "Bundled anyway" never appears in stdout. The opposite case matters just as much: `cd/../beside.exe` resolves to a file next to the folder and must succeed with status 0 and produce `beside.exe`. I would rather normalise lexically than canonicalise through the filesystem, because the output file does not exist yet.

Links are the second gap. A symlink such as `cd/sounds/linked.exe` pointing at `../install.exe` resolves from `cd/sounds`, so it names `cd/install.exe` inside the medium, and even so it must be refused. I want the medium walk to report it as a `link-in-medium` problem at line 0 against its relative path, and for `--force` not to override it. The exit status should be 1, no output file should be written, and the test removes the link afterwards so the later cases are unaffected. Related path-escape checks elsewhere probably need the same kind of `..` handling, such as wordlist names, `leaves-target` and `name-leaves-folder`, but that needs a look separately.